Deleting all terminals of one type also wipes the names, groups and load limits of terminals of every other type. Their registrations survive, but their match and parameter data is gone. Only the chosen type's data should be removed, so the remaining terminals keep their names, groups and min/max/early load values. Clearing every type at once should still empty all three tables.

Today `DeleteALL(type)` removes the type's rows from T_B_DeviceDentified, but it clears T_B_Match and T_B_DeviceParameter completely. The existing test even asserts both tables end up with a count of 0. Neither table seems to carry a type column. A match row links to a type only through the FMatchId of a registration, and a parameter row only through its FPosid. That is probably why the whole table was emptied.

I'll scope those deletes with subqueries that select the type's FMatchId and FPosid from T_B_DeviceDentified. Order matters here: they have to run before the registrations are deleted, or the subqueries will find nothing. Type 99 keeps its meaning of all types and still uses the three plain table-wide deletes. Running them as one batch keeps the clear all-or-nothing.

The test registers a type-1 terminal (position "1", match "10") and a type-0 terminal (position "10001", match "11"), then deletes type 1. It should pin down that exactly one match row, FMatchID 11, and one parameter row, FId 10001, remain. It should also keep checking that one registration is left and that the in-memory `Count()` is still 2. I'll rename the test to match.